When the autoconnect setting is on, the session should open a connection by itself on its first idle pass after start-up. It should do this exactly once, so that a failed attempt does not make it retry on every later idle pass. When autoconnect is off, nothing should be opened.

The session already supports a manual connect, and the test fixture records transport calls such as "open mvs 23" and "close". What it lacks is an idle-time hook that honours settings.autoconnect. I plan a session.autoConnectCheck() that the idle loop can call freely. If autoconnect is off, it does nothing. If autoconnect is on, it connects to the configured host and port on the first call only. A one-shot flag inside the session fits better than relying on the connection state. After onConnectFailed the session is back to not connected, and a state-based check would reconnect on every idle tick.

The flag should be set only when a connection is actually attempted. That way, turning autoconnect on after an idle pass has run with it off still gets one attempt. The test pins down three things. With autoconnect off, there are no transport calls. With it on, the first check opens to mvs 23. A failure produces a close, and a second check adds nothing more.